The zone code reads its extrapolation choice straight from the program's global options. Anything that builds zones, such as a test, another front end or a library user, therefore needs the whole options layer linked in and set up. It also cannot pick a mode for one zone view without changing global state. The zone view should carry its own extrapolation mode with a sensible default, and the program should pass its option value in. The brace layout of the file should also be brought in line with the project's style, with a short note at the top saying what the file covers.

Right now `Clocks::extrapolate()` switches on `extrapolation`, a value that comes from the options header this file includes. Modes 0 and 2 call `dbm_diagonalExtrapolateLUBounds`. Modes 1 and 3 call `dbm_extrapolateLUBounds`. Any other value leaves the zone as it is. The include is the only link between the zone operations and the program's option machinery, and it means this file cannot be built or tested on its own without dragging that machinery along.

The cause is simply where the setting lives. The choice of coarsening belongs to the zone view that applies it, not to a process-wide global the zone code reaches out to. I'll give `Clocks` a public `int extrapolation_mode`, initialised in the constructor, and have the switch read that member instead. Then I can drop the options include from this file. The switch keeps the same cases with the same meaning, including the default branch that keeps zones exact.

For the default I'll use 3, the per-clock LU extrapolation. An unconfigured `Clocks` then extrapolates the standard way instead of keeping zones exact. The header comment on the member will say that 0 and 2 are diagonal, 1 and 3 per-clock, and that anything else keeps the zone. Negative values fall into that last group too, because they hit the default case. That is worth stating so nobody reads "beyond 3" as the only exact case. I considered passing the mode as an argument to `extrapolate()`. But the evaluator calls it from several places, and threading a parameter through all of them is more churn than a field set once.

The main follow-up is wiring. The evaluator is replaced on every read of a model, so the driver has to set the new field after each read, next to where it already sets `local_bounds`. A single assignment at start-up would be lost on the next read, and the zone view would silently fall back to the default. The `timed_core` comment on `evaluator()` should mention this, and I need to find the driver code that sets `local_bounds` and add the assignment there. Other users of `extrapolation` besides this file may exist. I'll grep for them, but they are outside this change.

While I'm in the file I'll also reformat it to the project's brace style: braces indented one step under `if`, `for` and `switch`, and one case label per line in the switch. This touches `constrainIndices`, `print_c`, `print_d`, `print` and `print_LU`. None of it changes behaviour. In `print`, the early return for a missing zone and the loop that prints "empty" when a diagonal entry is off `dbm_LE_ZERO` stay logically the same. Because the reformat only moves braces, the nesting looks different, so I'll compare those functions closely.

A test should pin down three things. A freshly constructed `Clocks` has mode 3 and applies per-clock LU extrapolation. Setting the mode to 0 gives the diagonal form on a zone where the two differ. A mode such as 4 or -1 leaves the zone untouched. At the program level, after reading a model a second time, the new evaluator's zone view should carry the option's value, not the default. Printing output should be byte-identical before and after the reformat.